The survey heatmap and its access-point estimates go stale when survey points are taken away. After an undo or a point deletion, the colours and estimated access points should match the points that remain, just as they already update when a point is added. Readings taken without a GPS fix should also stay out of the heatmap by default, and be used only when the user asks for them with --include-no-fix. Without this, the picture can show coverage and access points that the current survey does not support. Tests that position a plan should keep working with the reworked projection interface.

The heatmap tests build a view over a board of three survey points: (200, 200) at -60 dBm, (400, 200) at -80 dBm, and one at (250, 320) that heard nothing. None of them holds a GPS fix. The test set already proves that adding a point redraws the layer. Nothing checks what happens when a point goes away, through undo or a deletion in the session. Nothing checks either that fixless readings are treated differently from fixed ones. I suspect the heatmap listens only for additions, so an undone or deleted point stays in its input. I need to confirm that in the view and session code before I change the wiring.

Every point on this board lacks a fix, so once fixless readings are excluded by default, every existing test would see an empty heatmap. I will give the fixture's `Make` a third parameter, `includeNoFix`, defaulting to true. It sets the flag on `world.session` before the view is made. Existing tests then keep their meaning and need no edits, and one new test can pass false to see the default behaviour. A comment on `Make` should say that these points have no fix and are only used because the option is on. That makes it clear why the default is true.

The first new test adds a fourth point at (300, 400), heard at -50 dBm from a third access point. It waits for `Result().points` to reach 4 and for the view to go idle, and checks three estimates and a non-grey pixel near that point. Then `OnUndo` should bring the count back to 3, the estimates to 2, and that pixel back to plain grey. Deleting the first point by its offset through `world.session.DeletePoint` should drop the count to 2 and the estimates to 1. The counts tie the picture to the input, so a view that only recolours but keeps stale estimates would fail. Setting the throttle to 0 stops the test from waiting on a delay.

The second test makes the view with the option off. It expects zero points, no estimates, and grey between the two heard points. It then turns the option on through `Heatmap().SetIncludeNoFix(true)` and expects a recompute with 3 points, 2 estimates and colour in that gap. This pins down both sides of the rule, and shows that changing the flag at runtime triggers a new computation, not just a later one.

Separately, the projection's coefficients are moving behind `Map()` and `SetMap` as a `PlanMap` value, with accessors such as `ProjectionPath()` and `BitmapPath()`. Assigning `m_xOrigin` and the other members one at a time would let a listener see a half-updated plan. Setting the whole map in one call gives one consistent update. So the tests that place estimates by moving the origin, or by setting `yLat` to -1e6 for the uncertainty rings, will read the current map, change the fields they need, and set it back. The same pattern applies in the other test files that set these members directly.

Edge cases to keep in mind: undo when the most recent action was an addition, deleting a point whose access point is heard nowhere else (its estimate must go entirely), and a computation still running when the input shrinks. That last case is why each check waits until the view is idle before reading pixels.